A batch keeps each finished scan job until its results are collected, and every job still holds its full page of pixel memory, whether it succeeded or failed to load. On a large batch that memory piles up for no use. Finished jobs should keep only their results. The recognizer is also about to reject rasters it cannot measure, either too large or too narrow for a grid. Such a scan must end as a failed job with a status and message, not bring the process down or leave the raster locked. Jobs without an operator must behave as before.

Today `TSkanItem::Run` loads the scan under the raster's drawing lock, runs a `TQuorlen` over it, and ends with `Raster.Clear()` on every exit path. `Clear` empties the raster but keeps the pixel buffer's capacity for reuse. That is fine for a raster that gets refilled. It is wrong for a job the batch keeps only to read its answers. Each finished job therefore keeps a page-sized allocation alive. A load failure keeps one too, whatever `LoadScan` had already allocated. I want a small helper that swaps `Raster.Bits()` with an empty vector, so the capacity is really released, and then calls `Clear`. Every path that ends the job should go through it.

The load step handles failure in two places: a false return sets the status inside the lock's scope, and a throw does the same in a catch-all. I can merge them. The try block only records whether the load succeeded, and a single check afterwards sets `Status = -1` and the load-failed message, frees the raster and returns. That gives one place to get this right.

The second half has a quieter problem. The `unique_lock` is built outside the try, in a function marked `noexcept`. If taking the mutex throws, the program terminates. This matters more now because the recognizer will throw `std::length_error` for a side over 65535 pixels and `std::domain_error` when the grid step rounds to zero. Those throws must land in the existing catch and become an error status. So I declare an empty `unique_lock` first and assign it inside the try. I declare it before `recognizer`, so by reverse destruction order the recognizer is always torn down while the lock is still held. At the end I call `unlock` only if `owns_lock()` is true, because the lock may never have been taken. The explicit `recognizer.reset()` stays ahead of the unlock.

The handler wiring builds forwarding lambdas and then nulls them when the job has no handler. The result is right, but it reads as if the forwarders could run without a handler. I'd rather install a forwarder only when the job's `OnGetStartPoint` or `OnGetOdp` is set. A job without an operator then leaves the recognizer's handlers empty: corners go unchecked and answers are taken as read. Inside an installed forwarder, the handler is known to exist and can be called directly, while a false `ok` still sets status 2 with the aborted-by-operator message. `OnAnswerRead` stays as it is.

The answer count for `ExpectedCount` loops over every name and skips "Student". I can express this as the count minus one if `IndexOfName("Student")` finds that line. The result is the same as long as there is at most one such line. That should hold here, since the line is written with `SetValue` just before the count, but it is worth keeping in mind. The rest of the mismatch handling is unchanged: status 3 and the count-mismatch message.

Tests should pin down several things. After a successful run, a load failure, a recognizer error and an operator abort, the raster's bits vector has zero capacity. A raster under 32 pixels wide, and one over 65535 on a side, each finish with an error status rather than a crash, and the drawing lock can be taken again afterwards. A job with no handlers reads the same answers as a bare recognizer. A handler returning false yields status 2. A mismatch in answer lines excluding "Student" yields status 3.